The demo company's colour management for the outsourcing supplier inquiry doesn't show the behaviour we want to demonstrate. Its rules colour grade A suppliers and suppliers that refuse partial deliveries, but the demo user has colour management switched off, so nothing is coloured. The rules should instead highlight grade C suppliers, suppliers with no transaction in the last half year, and suppliers that refuse partial deliveries, the last shown red on red. The grade field on the head page should show C in red. Existing demo databases should pick up the new setup without being regenerated.

Today fillSystem writes one ADMNH row for DemoIdentity::program, named 委外供应商颜色. Its XML holds one gdHead component with two conditions: MA031='A' in green on a light background, and MA045='N' in red on white. No USERSET row is written, so the demo user gets the default that other users get, which the new comment calls off. That means the colour definition is never visible. DemoData::fill also returns as soon as hasDemoCompany is true, so a database seeded by an older build can't change without being deleted.

The new definition has three gdHead conditions, applied first-match. Grade C gets dark blue on a pale yellow background. MA023 < '20250701' gets grey on light grey, with the "<" escaped as &lt; because it sits inside an attribute. MA045='N' gets 255 on 255. Red text on a red background would be unreadable, but the client draws text in the complement when the two colours match, so this is deliberate. There is also a new edMA031 component that shows a C grade in red on the head page. I put the XML in DemoData::colourDefinition so fillSystem and the upgrade path write the same text, and tests can compare against it. I wrap the ADMNH and USERSET writes in small writeColourDefinition and writeColourSetting helpers for the same reason. The setting row is keyed by company, user and program, with SETKEY InputSettings003 and IsColorManage True.

One data problem comes with the half-year rule. Every supplier gets MA022 "20230105" and MA023 "20251220". The supplier with no documents, DemoIdentity::emptySupplier, would then claim a recent transaction it never had. For that supplier I blank both dates, only when the row isn't the bulk supplier. An empty MA023 compares below '20250701' as a string, so the never-traded supplier falls under the no-recent-transaction colour, which is correct. Grade C is tested first, so that colour wins over the date rule for C-grade suppliers.

For existing databases I add DemoData::update, and fill calls it when the company already exists. I considered rewriting the definition unconditionally. I chose to rewrite it only when the stored NH003 exactly matches the older definition, which I keep as a constant. That way a user who has edited the colours in the client keeps their edits. The supplier dates are cleared under that same condition, so a repaired database is consistent with the new rules. The user setting is inserted only when the count for that key is zero, so a user who has since switched colour management off isn't overridden. Both writes run in one transaction. I need to check that TableWriter on ADMNH replaces the existing row keyed by NH001 rather than failing on a duplicate. If it only inserts, the upgrade needs a delete first.

Other callers of the old fill behaviour probably expect idempotence. Running update twice must be a no-op, and it is: after the first run the definition no longer matches the older text and the setting exists.

Tests should check the following. A fresh fill stores colourDefinition() in ADMNH, writes the USERSET row, and leaves MA022 and MA023 empty for emptySupplier only. A database seeded with the older definition and no setting gets upgraded by fill. A customised definition or an existing setting is left alone. A second fill changes nothing.